The translation pass is the only place that refuses a gate whose qubits or angles don't fit its type. Its check, the table of internal one-control codes and the naming of unnamed or internal codes all sit privately in the translation code. Other transpiler passes can't make the same check or name a bad gate the same way, so an ill-formed gate gets a different error, or a bare out-of-range error, depending on which pass meets it first. I want every pass to refuse such gates with the same wording. The translation pass's existing messages, including the gate's position, should stay as they are.

Today the translation pass has a file-local `check_gate_fits`. It works out how many qubits and angles a type takes by calling `translated_qubit_count` and `translated_angle_count` from `translation_gates`. It labels the gate by its name, or by `translated_type_name` for codes with no name. Then it throws a runtime_error that starts with "BasicTranslationPass:" and adds the position when there is one. A one-qubit type must have exactly one target. A multi-qubit type must have at least its count of qubits, and more is allowed only when controls are present. Too few parameters is also refused. `run_on_dag` passes the gate's index, and `lower_controlled_gate` passes none.

The rules themselves are fine. The problem is where they live. They are tied to translation's namespace, so any other pass that wants the same refusal has to copy them or reach into translation internals. The decomposition code already shows what happens without such a check: it reads `targets.at(0)` up front, so a BARRIER or ORACLE with no target fails before its case is even reached. I'll move the check, `ControlledForm` and `controlled_forms`, and the labelling and counting helpers into a shared pass-level header. The function there takes the pass's name and an optional position. `check_gate_fits` and the fmt include go away. This file calls the shared check with a `pass_label` constant, so its message prefix probably stays the same.

I considered keeping `check_gate_fits` here and only exposing it, but the helpers it needs would still live in translation. Then other passes would depend on translation to validate a gate, which is backwards. The shared check needs to know how a pass counts qubits. Translation counts controls and targets together in the qubit list for multi-qubit types. I'm making that an explicit argument, `TypeQubits::in_qubit_list`, rather than a hidden assumption, since another pass may count only targets.

Some edge cases have to keep their current behaviour. A controlled gate on more than two qubits must still pass the check and reach the lowering's "only supports one and two qubit gates" error. I'll keep a comment at the call in `run_on_dag` saying so. Internal codes such as 48 must still be named as a controlled form of their one-qubit type. Code 14 has no form. In the translation helpers, `throw_missing_operand` and `qubit_at` switch to the shared label and count. The rule-table lookup also names unnamed codes through the shared label. In the decomposition code, t0 becomes lazy.

Tests should check several things. A one-qubit gate with two targets, a two-qubit gate with too few qubits, and a rotation with no angle should each give the same message text as before, with "at position N" when `run_on_dag` finds them and no position when the lowering does. An internal code should be labelled with its meaning. A three-qubit controlled gate should still get the lowering's message. A barrier or oracle with no target should go through decomposition without an out_of_range error.